The settings writes and the default setup report too little. Each write returns only true or false. A missing reply counts as success, and an extra-long or short reply cannot be told apart from a refusal. The default setup says only whether it reached the end, not how the altimeter answered each of its four steps. A line that never goes quiet after a frame is ignored altogether. The command-line tool needs to tell the user exactly how each write was taken. The window's existing messages should stay as they are, apart from also flagging a line that never goes quiet.

Today SettingsExchange sends the letter, calls PortWaitReply with the pause, ignores what that call returns, and hands back the length from PortRead. Every caller but ReadDeviceSettings, which checks only the length, then judges the reply from that length plus byte 1 of the channel buffer. RefusedAck treats only a 2-byte reply without 0xA5 as refused, so WriteSettingsCommand and WriteManualZeroCommand return true when nothing comes back. WriteDelayCommand demands exactly 2 bytes with 0xA5. DefaultSetup returns a bare enum of PortFailed, Refused or Done. A caller learns nothing finer than a bool, and nothing about a line that stayed busy.

The root problem is that the exchange drops the "did the line go quiet" signal and the writes squash several outcomes into one bit. I route SettingsExchange through altimeter.exchange, which gives back both the length and a noisy flag. I then classify every write reply the same way: noisy first, then no reply, then wrong length, then acknowledged or refused on byte 1. The writes return that classification instead of a bool. I considered keeping the bool and adding an out-parameter, but the tests and the CLI both want to compare the outcome directly. A small enum with a Reported helper keeps the window's rule in one place.

That rule must not drift. For '5' and 'C' the window showed "Setup failed" only on a 2-byte refusal. Now it shows it on Refused or Noisy, so a missing reply or odd length still passes silently. The delay write keeps "Setup OK" only when acknowledged and "Setup failed" otherwise. ReadDeviceSettings keeps its failure structure. Each of '4', 'B', '6' and 'D' still needs exactly 8 bytes, and a noisy reply of 8 bytes now counts as a failure too.

DefaultSetup becomes a struct: an outcome plus one classification per step. That lets the CLI list which steps were not acknowledged, while done() and allAcknowledged() cover the common questions. The gate keeps its own looser test of at least 2 bytes with byte 1 at 0xA5. The old test was length greater than 0, which read byte 1 even from a 1-byte reply, so I tighten it to 2 bytes and add the noise check. I close the port before showing the message. For the reset, I keep PortWaitReply's result and read only if the line went quiet. I classify the reply as Noisy, Acknowledged (more than 2 bytes with 0xAA at 1 and 2), NoReply, Refused (more than 2 bytes without that), or WrongLength. ResetError appears when the line is noisy or when a long reply is not zeroed; a short or empty reply still passes quietly. The delay step reuses the write classification, and anything not acknowledged raises ResetError as before.

The header needs the new return types, the enum with its comments, and the struct in place of the old enum. Every caller that compared against the DefaultSetupResult enum or used the write bools needs updating: the CLI device code, probably the window, and the tests. I still need to check each one.

The tests should pin down several cases. A 2-byte reply without 0xA5 on '5' gives Refused. Nothing on 'C' gives NoReply and no message. Three bytes on '7' gives WrongLength. Only two "Setup failed" messages appear. A clean default setup reports allAcknowledged with no messages. Worth adding: a noisy line on a write yields Noisy and a message, and a noisy 8-byte read is rejected.